The async holder and the quiz audio notifier each detect "owner destroyed while a coroutine was suspended" in their own way: one with a QPointer, the other with a shared boolean flag. I want one shared way to check this that both use. The stale-result test in the registry tests should also stop depending on sleep timings.

Today AsyncHolder's future() and run() take a QPointer to this before suspending, and check it after each co_await on Observable::changed or on the loader. QuizAudioNotifier instead holds a std::shared_ptr<bool> m_alive. Its destructor sets the flag to false, and each coroutine copies the pointer and tests *alive. These are two idioms for one need. The QPointer form also only works because AsyncHolder is a QObject. I'll add a small LifetimeGuard in core/utils with a Token that tests false once the owner is gone. AsyncHolder gets an m_lifetime member, and its coroutines take m_lifetime.token() in place of the QPointer. The notifier swaps m_alive for the guard, calls m_lifetime.end() first in its destructor, and replaces every !*alive check with !alive.

The staleResultsAreDropped test currently sleeps 30ms in the first load and then waits 60ms, which is timing-dependent. I'll have each load wait on a PendingOperation that the test finishes by hand. The test finishes the second load first and checks the value is 200. It then finishes the first load and checks that the value stays 200 and that a listener sees zero changed emissions.